The `analyse` command accepts a day file that has negative or absurdly large amounts, such as `-20` or `1e20`. It should refuse such a file instead of computing with it. It should write nothing to stdout, exit with code 1, and say in the error which line holds the bad amount. That lets users fix their file.

Right now a non-numeric amount like "viel" already fails with a line-numbered message, as the Failures test shows. A value that parses as a number but makes no sense as a weight in grams probably slips through, though. Examples are a negative amount or one in scientific notation far beyond any real portion. That value then flows into the nutrient sums and yields nonsense. The energy command is gaining range checks of the same kind, so `analyse` should match them.

I'll add a range check on each parsed amount where the day file is read. It will raise the same "Zeile N:" error used for unparseable amounts, with a message starting "Die Menge ". The exact upper limit and wording still need settling against what the day entry field allows. The test feeds two files, each with a valid first line and a bad second line. One has -20 and the other has 1e20. For each it pins exit code 1, empty output, and an error starting "Zeile 2: Die Menge ".